The .reg value lookup carries two enums that mean nearly the same thing. The data parser reports set, delete or malformed. The lookup loop then keeps its own absent, set or malformed state and translates one into the other with a switch. That duplication makes the loop longer than it needs to be, and the two vocabularies could drift apart. I want one shared notion of what the lines so far leave of a value, used by both the parser and the loop. Lookup results must stay exactly as they are today.

Today `ParseData` takes everything right of the '=' and returns an `Assignment`. It returns `kDelete` when the trimmed data is exactly "-". It returns `kSet` after filling in the type and bytes for a quoted string, a `dword:` or a `hex:`/`hex(n):` form. It returns `kMalformed` for anything it cannot read. `FindRegFileValue` keeps a separate local enum, `State`, with `kAbsent`, `kSet` and `kMalformed`. For each matching line in the target section it switches on the parser's result. `kSet` moves the parsed value into `found`, `kDelete` becomes `kAbsent`, and `kMalformed` stays malformed. A section header that deletes the target key also resets the state to absent, and at the end only `kSet` yields a hit.

The switch changes nothing but the name, because every case maps one to one. A delete line and a value that was never mentioned mean the same thing to the caller: the value is not there. So the parser can speak in the loop's own terms. I will make a single `ValueState` with `kSet`, `kAbsent` and `kMalformed`, and put a comment on it saying that absent covers both never set and deleted. The parser returns that type, and the loop assigns its result straight into `state`. The loop moves the value into `found` only when the result is `kSet`. A line with no '=' still counts as malformed, as it does now.

I could keep `Assignment` and only shorten the switch, or keep both enums and add a conversion function. Either way the reader still has two types describing one fact. Folding them into one type is the smaller result. The parser's comment needs to say what it now returns: the state the line leaves the value in, with the type and bytes in `*value` when the value is set.

The behaviour must match exactly, so I checked the edge cases. The local `value` is fresh on every matching line. A malformed parse may leave it partly filled, but it is only moved into `found` on `kSet`, as before. A malformed line after a good one still spoils the result, because `state` becomes `kMalformed` and the final check fails, even though `found` still holds the older bytes. A good line after a malformed one recovers. A section that deletes the target resets to absent, and a later set in a re-added target section counts again. None of these paths change.

Nothing outside this file should depend on either enum, since both look local to the parser. A quick search for `Assignment` is still worth doing before I remove it. Nothing else in this file needs changing. `ClassifySection`, the quoted-string parsing and the hex parsing are left alone.

The tests should pin the existing behaviour so the refactor is shown to be neutral:
- A plain string, dword and hex value is found.
- A "-" line after a set makes the lookup fail.
- A set after a "-" succeeds with the later bytes.
- A malformed line after a set makes the lookup fail.
- A set after a malformed line succeeds.
- A name line with no '=' counts as malformed.
- A key-deleting section clears an earlier set.
- With `out` null, a found value still returns true.